The gateway takes whatever its upstream weather sources return as true. A METAR record can carry an absurd observation time like 1e300, a temperature of 900, a dewpoint of −600, a wind of a billion km/h, negative visibility, a wind direction of −725, or a report time days in the future, and all of it passes straight onto the conditions page. A JSON body that is huge or deeply nested is parsed in full before anything looks at it. I want impossible values left out, future-dated reports thrown away whole, and oversized or over-nested JSON refused before parsing.

Right now DecodeMetar casts obsTime straight to std::int64_t. For something like 1e300 that cast is undefined. Then ConditionsPage passes the decoded Observed into FillObservedValues exactly as it came. ParseJson calls json::parse on any text no matter its size or depth. The compass lookup works around out-of-range directions with fmod(d + 360, 360), but that only fixes directions down to −360. So I'll bound the time before the cast (|t| < 9e15), and I'll add WithinLimits(Observed, now). It resets each value that falls outside a generous physical range and reduces windDirDeg modulo 360 into 0..360. A report more than a day ahead of now, or before 1970, is dropped entirely. A report that is just old keeps its time, so the page can still say how old it is. I'm applying the limits in ConditionsPage, after WallNow is known, and not inside DecodeMetar, because the future check needs the clock and the decoder has no clock. Once direction is normalized first, the compass lookup can clamp to 0..360.

For JSON, I'll put a pre-scan (JsonWithinLimits) into ParseJson. It checks total bytes against kMaxJsonBytes and bracket depth against a nesting bound, and it has to skip brackets that sit inside strings, escaped quotes included. Malformed input that stays within bounds is passed through, because the parser rejects it cheaply anyway. Input that fails the scan returns a discarded json, so callers treat it the same as unparseable text.

Tests should pin these down. obsTime 1e300 has to come out with no time. dewp −600 is dropped. wdir −725 becomes 355 and reads as "N". temp 900, wspd 1e9 and visib −1 are dropped, while dewpoint 5 is kept. A report two days ahead of the clock leaves nothing at all. For depth, 64 '[' passes and 65 fails, brackets inside strings don't count, and one byte over kMaxJsonBytes is refused. There should also be a gateway-level test in which a huge '[' body for the points endpoint produces a 502 and a logged "no point properties".